When a measurement file holds a graph that cannot be read, loading goes on as if nothing happened. A later save over the same file then silently drops that graph. Loading should notice this and keep the measurement from being saved over its own file. Loaded graphs' label markers should also respond to clicks, and a new graph should get a name that no graph in the list already uses.

The measurement class already has flags for partial loads. NodesIncomplete records that node reading stopped early, and the loader clears FileLocation when that happens. Graph reading in RetrieveGraphsFromDataString has no such flag. A graph that fails to parse, probably because the new persistence code throws a conversion error, leaves nothing for LoadMeasurement to check. I'm adding a GraphsIncomplete flag next to NodesIncomplete. The loader will log and clear FileLocation when it is set, which matches the node case instead of inventing a new path. The retrieval code still needs checking to confirm that it sets the flag wherever it skips a graph and does not abort the whole load.

Label markers created while restoring graphs need a click handler that only the main window knows about. A static std::function, OnLabelMarkerClick, lets the measurement wire markers without depending on the window. That also means forward-declaring TRtLabelWithArrowMarker. NewGraphName produces random names that must not collide with existing graph names. A test should load a file with one damaged graph and expect GraphsIncomplete to be set and FileLocation to be empty. It should also check that a file with no damaged graphs keeps its location.